Several of the program's user-facing messages still have no entry in the translatable text catalogue, so translators cannot reach them. These cover fitting the bit rate to the disc, a working folder that is missing, cannot be created or cannot be written to, a missing help file or help page, and a settings folder that cannot be created. Every message the user sees should be translatable.

The catalogue is a constexpr std::array of CatalogueEntry sized by kCatalogueSize, with each entry pairing a TLAPP_ key with its English text. A parallel table of current texts starts out as copies of those English ones. Messages about the working folder, the help file and the settings folder, plus the label for choosing the bit rate that fills the disc, probably exist today only as literals elsewhere, so a loaded language file cannot replace them. I am appending seven entries after TLAPP_NoMenuVideos. Putting them at the end instead of grouping them with related keys leaves every existing index where it is, in case any code or file refers to entries by position. The texts follow the house style: "%s" for paths (except the settings folder path, which is a bare %s), \r\n\r\n between paragraphs, and a plain question for the create prompt. TLAPP_HelpPageMissing takes two %s, page first and then file, and callers must pass them in that order.

kCatalogueSize has to grow by seven, or the array initialiser stops matching, and the call sites need to look up these keys. A test should check that the sizes agree, that every key is unique, and that every TLAPP_ key used at a call site resolves.